Every Python class in the bindings carries its own copy of the same plumbing. Each has a struct that holds a value after the object header, a placement-new allocator, a dealloc that runs the destructor by hand, a lazily cached type, and a hand-written slot table. The Schema class is one example. Every method also juggles raw owned PyObject pointers. This duplication keeps drifting between classes and makes reference-count slips easy. I want Schema, QueryInfo and the validation result classes to share one way of holding a C++ value, creating and destroying instances, and returning owned references. Their Python-visible behaviour should stay as it is.

Today the Schema binding defines a SchemaObject struct with PyObject_HEAD followed by a Schema. It has as_schema and value_of casts and a schema_dealloc that calls ~Schema and then free_instance. new_schema_object calls tp_alloc and placement-news the value. schema_type() caches the type built from a local PyType_Spec. Each query method builds a static Signature from a one-element parameter array, calls single_string, and hand-converts the result: PyBool_FromLong, new_str_list, or a tuple built from raw pointers. QueryInfo repeats the struct, allocator and dealloc almost word for word. The validation result file has a templated Holder, new_holder and holder_dealloc. That makes three copies of one idea.

The cause is that no shared instance layer exists, so each class reinvents storage and lifetime. I will use the shared instance header for all of it: a value_of<T> accessor, new_instance keyed by a ClassId, and class_slots<T>/class_spec<T>, which probably supply the dealloc. Schema then keeps only its own slots: new, repr, methods and doc. The type object comes from type_object(ClassId::Schema) rather than a per-file cache. So schema_type() goes away, and a schema_spec is exported for whatever registers the classes. I could instead promote the validation file's Holder template as the common piece. But it still leaves each file wiring its own dealloc and type cache, and does nothing about raw-pointer returns.

The methods should return PyRef throughout. new_str, new_str_list and the new new_bool hand back PyRef, which is why call sites in the schema-forms file drop their PyRef::steal wrappers. The five one-string methods collapse into a string_query helper. It binds through bind_single_string and passes the view to a small function of (Schema, string_view). That beats keeping a Signature per method, because the per-method difference is only the name, the parameter name and the answer. A plain function pointer keeps it cheap. merge uses bind_single, then to_schema, with a null check on each step.

For edge cases, rel_endpoints must still give None for an unknown type. Borrowing Py_None into a PyRef replaces Py_RETURN_NONE and has to be a real incref. If either endpoint string fails, the result must be an empty PyRef with the error left set. new_schema_object now returns PyRef, so schema_new must release() it to hand Python an owned pointer. schema_value must keep rejecting objects of other types, and it now relies on type_object never being null once the module is initialised. That deserves a look. guarded presumably accepts lambdas returning PyRef and releases them. I need to confirm that for every call site changed here.

Elsewhere, the header has to declare new_schema_object as returning PyRef and expose schema_spec. Callers of schema_type() or new_schema_object must be updated, probably the validator binding and module init. QueryInfo switches to info_of and class_slots. It must keep disallowing instantiation, so its spec still needs that flag wherever it moves. The validation result getters return PyRef, and a generic fields_dict replaces diagnostic_dict.

Tests should pin down the following. Schema construction from dicts round-trips through repr. has_node_label and has_rel_type return real bools, and node_properties and rel_properties return sorted lists. rel_endpoints returns a pair or None. Passing a non-string argument, the wrong argument count, or an unknown keyword raises TypeError with the same function names. merge rejects a non-Schema. Repeatedly creating and dropping schemas must not leak or crash, so that the shared dealloc path gets exercised. QueryInfo must still refuse direct construction.